When a name typed into the element tree contains characters that the current language cannot store, the rename is refused, and the item goes back to its old name. Everything the user typed is lost. The user then has to open the editor again and retype the whole name just to fix one or two letters. Instead, the refused text should come back in the editor. The characters that cannot be stored should be marked, and the first of them should be selected, so the user can correct it in place. Pressing Escape should still leave the old name.

The itemChanged handler in ElementTreeView converts newlines, then asks canStoreTyped whether the current language's codec can hold the text. If it cannot, the handler sets rebuilding_, writes itemText(n->name) back into the item, and returns. At that point the typed string is only in item->text(0), and the restore overwrites it. So I have to capture it before the restore.

The editor cannot be reopened from inside that handler, because the delegate is still committing and closing the current edit. I'll defer the reopening with a zero-length QTimer::singleShot. Across that gap the item could go away, so I capture a QPersistentModelIndex instead of the item pointer and look the item up again with itemFromIndex. A new private helper, editRefusedText, then makes the item current and calls editItem. QTreeWidget gives me no direct handle on the editor it creates, so I search the viewport's children for the QLineEdit that is visible and set the typed text on it.

For marking the letters, ctx.language.codec().unencodable(typed) gives me the refused characters. I walk the string by code point, treating a high surrogate followed by another unit as length 2. A QLineEdit draws per-range formats only from input-method attributes. So I build TextFormat attributes with a red, underlined QTextCharFormat, each offset taken relative to the cursor position. I send them in a QInputMethodEvent with empty commit text, so nothing is inserted. After that I select the first refused character with setSelection, which lets typing replace it directly. If nothing was found as refused, I leave the selection alone.

Escape has to keep working. Cancelling this reopened editor commits nothing, so the node keeps its old name. The test in ElementTree.RenameTheLanguageCannotStoreIsRefused should process events and then find the visible editor. It should check that the editor holds "Trafo T1 - HV winding čšž ČŠŽ", that the selection starts at 22 and the selected text is "č", and that after Escape point->name is still "Point 1".